Today the main window does everything itself. It owns the serial port, the exchange loop, the busy, stop and close flags, the parameter read and the history recording, so none of the device logic can run or be tested without the GUI. The headless backup command lives in the window class too. We want the session with the controller, the running of operations, what was read from the open line, and the history to live in a window-free core. The window should only read widgets, show results and answer the core's questions. The behaviour the user sees must stay as it is now.

The window class holds everything right now. It has a QSerialPort*, the newData and connError slots, resps, busy, sent, losing_line, last_rx, typed_out and held_lines. It has operation_running and stopping, plus close_when_done and delete_when_done. It also holds installation, params_line_watch, the shared HistoryDb, history_visit and read_whole. The exchange routine waits for the line to fall quiet, collects answer lines, honours Detener and holds back typed lines, and it is a member of the QMainWindow. So is read_params, and so are record_users_read and record_log_read, which call learn_identity and fall back on read_params. backup(port, dir) is also a window method. None of this can run without a window, and the class's headers pull QSerialPort into every includer.

I will put an AdminCore member into the window, built as core{*this}. It holds session, runner and history. The window passes itself as an Asker, a private base, so the core can ask questions without knowing about Qt widgets. The two ask overloads become a single choose(question, Choices, fallback, details) plus warn and report, all overrides. Asker's button values must equal QMessageBox's standard buttons, because choose hands them straight to a message box. A static_assert in the constructor ties yes, no, save, discard, cancel and yes_to_all together, so a mismatch cannot slip in silently.

OperationGuard goes away. run_operation keeps its shape but takes a local Needs enum (any or line) instead of OperationGuard::Line. stopped() and is_open() forward to core.session, and detener becomes core.runner.stop(). closeEvent and DeferredDelete check core.runner.running(). I fold the two booleans into one AfterOperation value (stay, close, remove), because only one of them can apply per unwind. A new run(Operation&) with show_result is the path for operations already moved into the core, such as ReadParams in get_param. exchange stays as a thin forward for the tree-walking user operations that still live in the window, and count_in forwards too. The backup entry point leaves the window; the command-line code will need to call the core instead, which I still have to check.

The edge cases are about the line closing. The parameter read used to be cleared, and installation with it, on QIODevice::aboutToClose through params_line_watch, so that a destroyed port would not touch dead members. Now I clear params_read when Session::connected(false) fires, connected with this as the context, so the connection ends with the window. The installation name and the history visit now belong to the core, and it must forget them on close just as before. Identity comes from core.identity(). history_failed now takes the reason as an argument, because the window no longer sees the HistoryDb. The page is enabled from core.history(), and the label text comes from core.history_state().

One more thing needs care. A window deleted while an exchange waits used to throw WindowGone out of exchange. Now the session runs the loop, so run and run_operation must still notice a vanished window and unwind without touching members. I need to confirm how the core reports that.

Tests through TestProbe should pin down several behaviours. Stop during an operation ends it. Closing or deleting during an operation closes or deletes once it has unwound. Params are cleared on disconnect. The closed-port message is shown once for Needs::line operations. History records a users read with the identity learned from a prior params read. And choose maps each Asker button to the right QMessageBox answer, with the fallback used when the box is closed.